Write retry handling in Database::write only runs after a real serialization failure, which is rare and hard to provoke. We want a switch that makes every committing write transaction fail once and run again. Then code that isn't safe to re-run shows up in tests and on a server started with the option.

Today Transaction::commit just executes COMMIT and marks itself done. A rollback followed by Database::write running the work again only happens when the engine reports a lost race. So work with side effects outside the transaction, or work that depends on its first run, goes untested. I'll add a process-wide atomic switch, set_retry_drill and retry_drill, declared in db/retry_drill.h. The server sets it from options.store_retry_drill.

In commit, if the switch is on and the connection's backend is a writer, I flip backend.withhold_next_commit. When that leaves it false, I throw a DbError of kind Serialization instead of committing. The destructor rolls back and write retries, and the retry commits. The next write is drilled again. Putting the toggle on the backend rather than on Transaction makes the state persist across runs on the same writer connection. The backend needs `writes` and `withhold_next_commit` fields, and `writes` has to be set where writer connections are opened. Work that never calls commit is never withheld. The test should pin down that each write runs twice and keeps only the second run's effects, that write_retries counts them, and that with the switch off everything runs once.